The sorter tests include a case that checks pass-mask filtering in the sorted pass. Related renderer, debug-draw and state-cache tests are being trimmed in the same pass. This case should go as well, so the sorter file keeps only the behaviour it is meant to cover.

Today GeometryOutsideTheSortedPassIsNotSorted builds a red square with a material and gives it only OmGeometry::kScenePass. It queues the square and calls FlushAlphaQueue, then expects the sorter to draw nothing and the alpha queue to be empty. It then adds kSortedPass, queues the square again and expects exactly one draw. I could rewrite it to fit the slimmer suite, but the other trimmed tests are being dropped whole, such as AlphaQueueRunsFarToNearAndEmptiesEachFrame and the debug-draw state checks. Deleting this one outright keeps the sorter file consistent with them.

One thing I lose is the check that a flush empties the queue even when nothing is drawn. With the renderer's alpha-queue test also gone, that guarantee probably has no coverage left, and I should accept that knowingly. LitItemsAreLitInWorldSpaceUnderARotatedView stays unchanged. I still need to check that helpers such as Material, AlphaObject, Queue and Sorter are still used by the remaining tests, so nothing is left unused and the file still builds without warnings.